When a file cannot be created, opened or written, the error message names the file but gives the reason in the C library's own words, such as "No space left on device". That text is English or follows the system locale, not the program's language. Users should get the reason for common cases (missing file, folder in the way, disk full, access denied and the like) in the same language as the rest of the message, with the file still named.

Right now TSafeFileStream builds its create and write errors with Format(SFCreateError or SFWriteError, {FFileName, std::strerror(...)}). That holds both for the folder check on EISDIR and for the errno captured when open fails or in Fail. The stream tests mirror this: their Message helper and their create cases take an errno and pass it through std::strerror. So the tests only prove that the stream repeats libc, and libc's wording is exactly the part we want to stop showing.

I'll add a SysErrorMessage(int) next to the other RTL helpers. It maps the errors a user is likely to hit (ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, EEXIST, ENAMETOOLONG) to program resource strings, and uses strerror only for anything else. One shared mapping beats translating inside each stream class. That way TFileStream's open errors, the sample database's create error and TSafeFileStream all give the same text for the same errno. In TSafeFileStream all three strerror calls switch to it. Fail still defaults a zero error to EIO, so that case now shows SInOutFailure.

The tests should stop depending on libc. They should compare against the resource constants themselves: SNoSuchFile for a missing folder, SIsAFolder when the target is a directory, SDiskFull on the tiny full disk. In the stream test this means the Case struct holds a const char* reason rather than an int, and Message takes that string. The export tests elsewhere need the same adjustment. Exact equality on the whole message checks both the file name and the translated reason.